The package tests check the folder's file set and some fixed Japanese wording in README.txt, but two gaps remain. Nothing checks that the README's file list actually covers every file the folder ships, so a newly added file can go undocumented unnoticed. Nothing checks the help page FLPHELP.html either: it should be valid code page 932 that Windows decodes without error, it should declare Shift_JIS so the browser renders it correctly, and its footer should carry the version being built. Both gaps should be covered by the package tests.

Right now the single package test opens README.txt inline with an ifstream over the wide path and reads it into a string through istreambuf_iterator. It then checks that the text decodes as code page 932 and searches for a handful of Japanese phrases. I am about to read FLPHELP.html too, and README.txt a second time, so I'll pull that read into a small helper, Contents, which takes a path and returns the file's bytes. The existing test will use it with no change in behaviour. Keeping each concern in its own test means a failure names the exact problem, which is better than adding more to one already long test.

For the README coverage check, I iterate Names(kFolder) and look for each name as "\r\n  " + name + " ". The file list in the README puts each name at the start of a line indented by two spaces and follows it with a space, like the existing "Fontsmith.hlp   Fontsmith のヘルプファイル" expectation. Anchoring on CR LF plus the indent keeps a name mentioned in running prose from counting. The trailing space keeps "Fontsmith.hlp" from matching inside a longer name. Because it loops over the folder's real contents instead of a hard-coded list, any future file is checked automatically. One thing to check: README.txt lists itself, so the README must have an indented "README.txt " line. If it does not, the text needs that entry.

For the help page, I assert three things. The text "charset=Shift_JIS" must appear. MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS must return a positive count, which is the same decode check used for the README. The footer must read exactly "<footer>Fontloupe Ver" FONTLOUPE_VERSION "</footer>". That last check probably means the build has to stamp the version into the page, or the page has to be updated with each release. I still need to look at how FLPHELP.html is produced so the footer tracks FONTLOUPE_VERSION.